Designs that carry specify blocks lose their path delays when compiled for the debugger. As a result, SDF back-annotation (for example through $sdf_annotate in a gate-level testbench) has nothing to attach to, and timing simulation under the debug shell behaves differently from a plain timing run. Specify paths should survive compilation so that SDF annotation works under the debugger. The design-info side file should be built from the same elaborated design.

Today compileDesign runs iverilog twice. The first run builds design.vvp for the engine with -pfileline=1, so statement places exist for breakpoints and stepping. The second run, taken only when orvexdb.tgt is readable under engineLibDir, goes through our back end to write design.odb. Neither run passes -gspecify, so Icarus drops specify paths and SDF annotation has nothing to bind to. I'll add -gspecify as a fixed argument to both command lines and place it ahead of request.compilerOptions. That way a user who adds their own generation flags, perhaps even an opposing one, probably still gets the last word, since iverilog probably takes later -g flags over earlier ones. I could add it only to the engine run, since only the vvp needs the paths. But the side file must describe the same elaborated design, and specify blocks can add nets and path objects that our back end would otherwise never see. Keeping both runs in step avoids mismatched paths between design.vvp and design.odb. I'll also update the header comment so the reason for the flag is clear.

Specify handling may add compile cost, and for designs without specify blocks it should change nothing. A test should compile a small module with a specify path plus an SDF file and check that the annotated delay appears in simulation time. It should also check that line breakpoints still resolve in that design and that design.odb is still produced.